The viewer's main window should take its state from the loaded document, not from whatever the chart widget currently holds. Today, if the chart is changed directly (its title, a series colour, or axis decimal places), that change seems to leak into the Header dialog, the line colour dialog, the cursor read-out in the status bar, and possibly into saved files. These should show what the settings files say: the HSM.CFG header, the original series colours, and the YDP.CFG decimals. Otherwise the chart's display state quietly becomes the source of truth.

As I read the symptoms, the window probably fills some dialogs and the read-out by querying the chart. That covers the title for the Header dialog, series colours for the LineColor dialog, and axis decimals for the status-bar values. The chart is a view. Its title, colours and decimals are set from the document, but anything can change them afterwards. When that happens, the dialogs offer those stray values, and whatever the user confirms is probably written back to the settings files. The fix is to have these paths read the window's document model, meaning the parsed HsmSettings and the YDP decimals, and push to the chart only one way. I don't want to resync the chart before each read: that hides the dependency instead of removing it. I still need to check every place the window reads from the chart, not just the three this test touches.

To pin this down, I'll add a test that writes an HSM.CFG with Header "Kiln" and a YDP.CFG of " 2 ", then opens a five-line data file. It records series 1's colour, then sets the chart's title, series colour and both axis decimals directly to other values. After that, the Header dialog's txtTitle must still read "Kiln", and the colour frmGV_LineColor offers for series 1 must match the recorded colour.

For the read-out, I first switch to Graph3D. The test's own comment says this makes the plot flat, so a pixel maps straight to a value. Then I move the cursor to the plot centre. Status field 6 must show exactly two decimals, following YDP.CFG rather than the 5 forced onto the chart. Field 8 must show exactly one decimal rather than the forced 4; I'll confirm that one-decimal value really comes from the document. The patterns allow a leading minus so the check doesn't depend on the sign of the centre value.